When several one-lane, horizon-1 predict requests arrive together for the same route that has no adapter plan, each one goes to the model worker separately. Workers that can fuse should answer them all in a single batch call. Every request should still get its own result, in order.

Today the ModelWorker interface has predict_spec_less, which takes one ValidatedPredict and a horizon. The grouped predict path calls it once per group. For a Python worker with a predict_batch callable, that means many separate calls where one fused call would do. I want a virtual on ModelWorker that takes the vector of one-lane requests of one such route at horizon 1 and returns one PredictActions per request, in order. The default simply loops over predict_spec_less with horizon 1 and stops at the first error, so workers that cannot fuse need no changes.

The first error fails the whole batch. That is acceptable because the caller spreads that error to every slot. The Python worker overrides the default and falls back to it when it has no batch callable or gets an empty vector. The grouping code has to gather fusable groups by env_id and call this for any route with more than one of them. It also has to guard against a count mismatch in the answers. Tests should pin down the order and count of results, and show that a single error reaches every request in the batch.